Today, closing the main window while a join job is running just ignores the close and waits. The job goes on to its end, with all its messages, and only then does the program quit. The user gets no choice and cannot see why the window stays open. Closing during a job should offer to stop the job instead. The window should then close once the job has ended, without the job's usual end messages getting in the way.

In closeEvent the window saves its preferences. If m_job is busy and this is not a close the job asked for itself (m_jobClosesWindow), it sets m_closeWhenJobEnds and ignores the event. jobFinished then closes the window once the job ends. Nothing is asked, and the job's completion or cancel messages still pop up before the program goes. I want to pull that decision out into a small object, ClosingDuringJob, built in attachJob from the job and m_seams.messages. It does the asking through mayClose(this), and it remembers through closeAfterJob() whether the window should close when the job finishes. This replaces the bool flag, keeps the dialog logic testable with the message doubles, and keeps the form thin. JoinJob gains an m_endsUntold state, reset in start, so that a job ended this way skips its "canceled" and "Complete" messages and the folder opening.

There are edge cases. m_jobClosesWindow must still let the job's own close go through, since the job's own close path still sets it. jobFinished now dereferences m_closingDuringJob without a check. That is fine only because the connection is made in attachJob right after the object is created. The header needs a forward declaration and a unique_ptr member. Tests should pin down a few things. When the user declines, the close is ignored and the job keeps running. When the user accepts, the job stops without a cancel message and the window closes after finished. With no job running, the window closes at once.